The catalog of converter windows has no length converters. Users cannot open the feet-and-inches, inch-fraction or shoe-size windows by their form names, even though those converters exist. They should be listed in the catalog and openable like the health and numeration windows.

Right now `catalog()` builds a static map from form-name strings such as "TFormClinic", "TForm_BMI" and "TForm4" to factories produced by `make<T>()`. Any name that is not a key in that map cannot be opened. The length converters are never included or registered, so requests for them probably fail the lookup. The fix is to add their headers alongside the existing health and numeration includes. Then I add three entries, "TForm1", "TFormPie" and "TFZapatos", each using the same `make<T>()` pattern. That pattern is what the file already uses, and I prefer it over a separate registration path.

The class names are unclear, so I need to check each one against its header: TForm1 for feet and inches, TFormPie and TFZapatos for the others. I also need to make sure none of the three names already exists elsewhere in the map, because the map would silently keep only the first entry for a duplicated key. The "TForm1" name in particular is generic. A test should look up each of the three keys and confirm it creates a window of the expected type. It should also confirm the existing entries still resolve.